When a sound driver hangs while it is starting, the program cannot quit. Destroying the deferred sound system waits for the worker that opens the real sound system with no time limit, so one stuck driver keeps the process alive after the windows are gone. Shutdown should wait only a bounded time, with three seconds by default and a shorter wait allowed in tests. After that the program should end anyway. A sound system that opens late must then be closed on its own thread and never handed to GUI objects that no longer exist.

Today `begin` starts a worker that runs the opener. It stores the result under `mutex`, sets `arrived`, and then posts a takeover to `state->gui`, holding a raw `State*`. The destructor calls `settle()`, which by the header's own words waits for the worker, probably by joining it. If `open()` never returns, that wait never ends and shutdown hangs.

I will give the destructor a bounded wait. A condition variable signalled when the result arrives lets it wait up to `endWait`, passed through the constructor with a default of three seconds, for `arrived`. If the result comes in time, things go on as now: `settle()` takes it over. If it does not, the destructor marks the state `abandoned` under the lock and detaches the thread. The rest of the destructor still silences the devices that were never settled. Detaching changes ownership, so the worker must capture `state_` as a shared_ptr rather than a raw pointer. Otherwise it would write into freed memory when it finally returns. When that happens, the worker checks `abandoned` under the lock, destroys the system right there and posts nothing. I also move the `invokeMethod` call under the lock. That way the destructor cannot decide the worker is abandoned between the moment `arrived` is set and the moment the takeover is posted to a GUI context that is about to go away. I should still check that `settle()` handles a worker that is no longer joinable after the detach.

A test should use a tiny `endWait` and an opener blocked on a future. It should check that the scope exits while the opener is still blocked, and that nothing has been closed yet. After releasing the future, the late system should be destroyed on the worker within a generous polling loop. Processing events afterwards should run no takeover. The header comment on the constructor and destructor needs to describe the new limit.